Every time one folder of a concurrent walk is read, every worker thread and any caller blocked in waitFor is woken, even when nothing new was queued or the walk is far from done. On large trees with many threads this wastes CPU on wake-ups that find no work. Only as many idle threads as there is new work should wake, and the waiter only when the walk finishes.

Today ConcurrentWalk uses one condition variable, changed_, for two unrelated purposes. Idle workers in nextTask wait on it for a folder to take. waitFor waits on it for totalUnfinished_ to reach zero. read() calls notify_all after every folder, so each read wakes all parked workers and the waiter. Most of them find nothing to do and go back to sleep. The same happens for folders that queued nothing. I am splitting it into workAdded_ for workers and finished_ for the waiter.

In read(), once totalUnfinished_ drops to zero, I notify all on both workAdded_ and finished_. The workers then presumably see the walk is done and return, and waitFor returns true. Otherwise I call notify_one once per newly queued folder (added), capped at idleThreads_, so no wake-up is wasted on a thread that is already busy. The count is only changed under mutex_ around the wait in nextTask, so it is exact when read() samples it. A spurious wake-up is harmless because nextTask loops and re-checks the stacks. The destructor must now notify workAdded_, or workers parked there never see stopping_.

Tests should show three things: a deep, wide tree walks to completion with waitFor returning true, waitFor times out while work remains, and destroying a walk that is mid-way or idle joins without hanging.